While a long line is being split and the editor holds keystrokes for the text, some ordinary typing does not behave as typing. A character that the keyboard layout produces with AltGr, such as "@" on many European layouts, is not held in order with the rest and can make the editor stop and wait for the text. Pressing a modifier on its own, on the way to a key, should not count as typing or as a shortcut either. AltGr typing should reach the text in order, just like any other character.

Key handling in the filter runs in two steps. On ShortcutOverride, editsText decides whether a key is typing. If it is, the filter accepts and swallows the key so it is held. On KeyPress, leavesText decides whether the key needs the text, and if so releaseFirst runs. editsText removes only KeypadModifier before it checks for no modifier or Shift alone. A character typed with AltGr usually arrives with GroupSwitchModifier set, so the check fails. The key is then not treated as typing and probably goes down the shortcut or navigation path, which is what makes the editor stop and wait. The fix is to mask GroupSwitchModifier together with KeypadModifier. I prefer that to adding another accepted modifier combination, because a group switch changes which character a key produces and has no other meaning here.

There is a second gap. Shift, Control, Alt, AltGr, Meta, Super, Hyper, Mode_switch, CapsLock and NumLock, plus Key_unknown, arrive as their own key events before the real key. All of them are above Key_Escape, so editsText never counts them as typing. Each of these presses can therefore take the non-text path on its own, even though it is neither typed nor a shortcut. I will add a small check for a lone modifier and return false from both the ShortcutOverride and KeyPress branches before any classifying happens. The key then passes through untouched and does not trigger releaseFirst.

The test that types into the editor while the split is running should send Key_At with GroupSwitchModifier between the existing keys. It should expect the resulting text to read "a@ü" at the split point, and it should check that the editor is still read-only after the keys, which shows that none of them made it wait.